Two take-off problems in the live feed. First, when an aircraft lifts off and its first airborne report reads a little slower than the last ground report, as noisy speed fields do, the stream is read as a roll-out, so the take-off is missed. Second, after a feed pause an aircraft that is lined up and rolling toward the report the stream resumed with keeps crawling at that report's stale line-up speed, even once a take-off is seen in the reports after it. Lift-offs should be recognised, and the run should move at the run's real pace.

`lf_rollSlowsDown` now returns `RollSlows::no` when the new report is less than `kSlowingDownKt` (0.5 kt) slower than the last one. That margin is too tight for a lift-off. With 61.6 kt on the ground and then 60.9 kt flagged airborne, the drop is 0.7 kt, so the function goes on and probably reports a slowing roll. The take-off is then lost, even though the next airborne report at 63.4 kt shows it plainly. I could widen the margin everywhere, but a real roll-out on the ground must still be caught by a small drop. So I'll require a larger drop, `kAirborneSlowingKt` of 5 kt, only when either report is flagged airborne. The existing case of an airborne 120 kt after 130 kt drops by 10 kt, which is still enough to count as a flipped flag in a roll-out. The case of 60 kt twice does not slow at all, so it is unaffected.

The second problem is about timing. The leg to the resumed report is timed from that report's own field, which is often the slow line-up speed. When the take-off first appears in later reports, nothing retimes that leg unless the aircraft was making up a pause, which is what `gf_retimeLegForARoll` handles. I'll add `gf_hurryTheRun`. It times the leg at the run's pace, meaning the fastest speed among the queued reports up to the first airborne one, and never below taxi ceiling. `gf_retimeLegForARoll` should use the same pace instead of just the front report's speed, because the report that lifts off may come after the stale one.

In `lf_decodeExisting` I'll note whether `takeOffSeen` was already set before `lf_takeOffFromStream` runs. Then I'll call the new function only on a fresh sighting, after the sample is queued and the other retimes have run, so the airborne report is counted in the pace. The guards are: a take-off seen, not making up a pause, and a front report that is neither airborne nor stationary. The front must also follow a real silence of at least `kPauseTicks`, the aircraft must be lined up for it, and it must not sit beside the earlier roll.

Tests should pin the lift-off sequence 61.6, 60.9, 63.4 as a take-off. They should also check that the leg to a 7 kt resumed report 500 m ahead is timed at 60 kt, and that it is left alone with no take-off, when not lined up, at a hold, or without a pause before it.